Two main windows each repeat the same hand-written logic for deciding when a newly attached, removed or replaced adapter must reset the displayed supplies, rate and options to unknown. I want that rule to live in one place, so both windows stay in step and a later fix only has to be made once.

Today DeviceAttachMessage computes the active handle (hDevice when attached, otherwise null). It calls showAdapterUnknown when there is no active adapter or when the active one differs from shownAdapter_, then stores the active handle. UpdateControls clears the display and nulls shownAdapter_. The other main window has the same code, and the explaining comment is copied with slightly different wording. I will move the rule into a small class beside AdapterWatch in the adapter watch header. Its takeNew(active) stores the handle and returns true when what is on show was not read from that adapter, and forget() nulls it. Each window then holds an adapter::ShownAdapter and includes that header. I prefer this to a free helper because the stored handle and the rule that reads it belong together.

The edge cases stay as they are: null always counts as "another", so a detach blanks the display even if nothing was shown; the same handle attached again keeps its values; and after forget() any adapter blanks. A unit test should pin down exactly these three cases for takeNew.